The checks that refuse grids the equations cannot work on are only tested with values well away from their limits. An off-by-one in any limit, such as the smallest Nx or Nr or the first and last usable columns for T1 and T2, would go unnoticed. Each limit's exact edge should be pinned.

The test GridsTheEquationsCannotWorkOn walks a table of pairs. Each pair is a tweak to the run parameters and the message the run must give, or "no error". The existing cases cover a release band that spills past the left edge (T1 = 1 with Nshell = 4 gives columns -1 to 2 against the grid's columns 1 to 108), a valid T1 = 0 with Nshell = 0, and huge values that must not overflow. None of them sits right on a limit. So a comparison written as < where <= was meant, or the reverse, would still pass every case.

I am adding rows that set one parameter at its bound, and where I can, one step past it. Nr = 2 and Nx = 2 must be accepted. Nx = 1 must give "Nx = 1 is too small: a run needs Nx of at least 2". T1 = 1 must be accepted. T1 = 0 with the default Nshell = 1 must report a band at columns 0 to 0. T2 = 108, the last column, must be accepted. The Nx rows set Nshell = 0, probably so that the band check cannot fire first and hide the size check. Full message texts pin both the check that trips and the numbers it reports.